Today an icon job is built from one source picture, and every size is scaled from it. Users want to give several pictures, such as extra rasters or a vector, so that each size comes from the picture that fits it best. When no picture is large enough, the job should still refuse, naming the size that cannot be made.

Right now ImageStore holds one source CDib and its sourceAlpha. CheckSource takes the largest chosen size and refuses when it exceeds source.GetMinSide(). BuildImageSet then scales every chosen size from that one picture, except the 16-pixel size when the separate bitmap is used. To let extra rasters and a vector take part, the store has to carry them. I am adding a PictureSources member beside the source. It is empty for a one-picture job, so that case behaves as it does now. The first raster stays in source/sourceAlpha so existing readers of those fields keep working.

The choice per size goes elsewhere. An exact raster match wins, then the vector, then the smallest raster that is large enough. CheckSource becomes a per-size check. Tests should pin down exact matches, vector fallback, the too-small refusal naming the size, and that one picture gives the old results.